Several test and runtime sources have drifted from the project's formatting style. Some lines run past the column limit, and long calls are wrapped with deep alignment after the opening parenthesis. The sources should be brought in line with the formatter's output so that the files read consistently and future edits produce clean, behaviour-free diffs.

In this test fixture, `boot` installs a hook on `_UIStatusBar`'s `launchFlintWindow` through `objc::MSHookMessageEx`. The lambda's body is indented to line up with the opening parenthesis, which pushes it far to the right. `barPoint` returns `convertPointToScreen` with the `CGPointMake` call on a single line that is probably past the column limit. Nothing is wrong with the behaviour. The problem is only layout that differs from what the formatter produces, and every hand edit to these calls would keep re-wrapping them.

I am reformatting, not rewriting. The hook call gets a line break right after its opening parenthesis, and the class, selector, lambda and `nullptr` are indented one level. `barPoint` breaks after `convertPointToScreen(`. I am not refactoring, for example by pulling the lambda out into a named variable, because that would mix real edits into a whitespace pass. The same formatting has to be applied to the other hook sites, the `_UIStatusBar` method registration, the `Row` struct and the long `EXPECT_EQ` calls, so the whole tree matches. The lambda captures, the hook counts, the receiver assignment and the touchable-root fallback all stay the same, so no new test is needed. The existing tests just need to compile and pass unchanged.